The settings dialog's work-and-pay page has no way to enter two things the settings already hold: the rates paid for overtime beyond the month's 60th hour (normal and late-night), and the rest interval between one day's leaving and the next day's arrival. Users should be able to edit both there. An empty rate must mean "pay the ordinary rate", not zero. The interval must stay within one day, and 0:00 turns the check off.

Money boxes on this page go through MoneyOnLeave and MoneyValue. MoneyValue falls back to 0 for anything that is not a number. For the beyond-60-hours rates (Kin60Zan, Kin60SZan), 0 would pay those hours nothing. An empty setting means the ordinary rate, so I need a separate rate rule that keeps empty as empty. Text that is no number, or is negative, also becomes empty, and a real 0 stays "0". To detect "no number" I parse twice with different defaults, 0 and 1. If the results differ, the parse failed. On leaving a box the rate is shown grouped, and it is stored in plain decimal. The two rate boxes go right after the HSZanMemo row so they sit with the other overtime rates. Fill and Store read and write the string settings through member pointers.

For IntervalTime, I parse the typed time and clamp it to 0 through kMaxRestInterval. It is then formatted with RestIntervalText, so an empty box becomes " 0:00" and "30:00" becomes "24:00". The tests should pin down grouping ("1800" becomes "1,800"), that commas are removed when stored, that blank, "abc" and "-5" stay empty, that "0" is kept, and that the interval is padded and clamped.